Saved games do not yet carry enough actor state. Loading a save restores the actor records as they are, with no check. A corrupt or foreign save can put an actor in a room or costume the index does not have, give it a walk state the engine never sets, or point it at a talkie slot that does not exist. The default actor clip rectangle and whether ego has been placed are also not kept across a save. I want these saved and restored too, and I want a bad actor region rejected with a clear message before anything is loaded.

Right now this file only has SaveActorRecords and LoadActorRecords. Both walk g_actors.records through ForEachSavedField, one with a FieldWriter and one with a FieldReader over the raw region. Loading trusts every word. The other subsystems are getting a check step next to save and load: rooms, object rows and the value stack depth. Those checks call a shared SavedFieldInRange helper that fills in a problem string. Actors should follow the same pattern, so the loader can run every check before any state changes.

For the check, I decode into a throwaway ActorRecord with the same ForEachSavedField/FieldReader pair, one per actor up to kNumActors. That way the field order can never drift from what the save writes. The bounds are these. The room runs from 0 to rooms − 1 and the costume from 0 to costumes − 1, both taken from GetIndexMaxima and clamped with std::max so an empty index does not give a negative upper bound. The walk state can be at most the OR of kWalkNew, kWalkMoving, kWalkTurning and kWalkLastLeg. Each talkieRefs entry runs from −1 (none) to kNumTalkieSlots − 1. I pass the actor number so the message says which actor failed, and I stop at the first failure. A bitmask ceiling is looser than checking each bit, but it catches garbage and it is simple.

The default clip rectangle and egoPlaced need their own regions. The save layout probably stores each clip edge as a separate word. So I write one save/load pair that takes an edge index, with a small helper that returns a reference to left, top, right or bottom; any value past 2 means bottom. egoPlaced goes out as a 32-bit 0 or 1, and reads back as true for any nonzero value. Neither gets a check, since any value is valid for both. The save-region table that calls these functions, and the header declarations, still need updating elsewhere.

Tests should pin down a few things. Records should round-trip unchanged. A room, costume or talkie slot one past its limit should fail with the actor named in the message. A talkie slot of −1 should pass. Each clip edge should round-trip to the right field.